The HUD line measurement helper switches into and out of 2D overlay drawing through the window object directly, so it bypasses the renderer's shared overlay handling. It should go through the same overlay entry point the rest of the rendering uses, so that the measured boxes match what the game actually draws.

Right now hudLineBoxes clears the buffer for each HUD line and calls glWindow.overlayMode(1). It then prints the text with bitmapFont.printArray using glWindow.height and restores with glWindow.overlayMode(0) before glFinish and scriptReadPicture. The box is derived from that picture, so whatever projection and state the overlay setup establishes decides where the pixels land. If the renderer's overlay path sets up state differently from the raw window call, the measured boxes could drift from the real HUD.

I'll include render/render.h and replace the two calls with renderOverlay(true) and renderOverlay(false). The texture disable/enable pairing and the use of glWindow.height for the font stay unchanged. Whether renderOverlay is the right wrapper, and whether it nests safely with the surrounding glClear, still needs a look in the render module. Any other direct overlayMode callers probably deserve the same treatment. A test should check that the boxes for known HUD lines land at the expected positions and sizes.